The trajectory charts show only the flight just computed. Users want to keep earlier flights on the chart beneath the current one, each in its own muted tint with a legend entry, and remove any of them from a right-click menu ("Retirer ce vol", "Retirer un vol gardé"). They also want the flight's events (launch rail, burnout, apogee, landing) marked on the lines, the value under the mouse shown without clicking, and a vector (SVG) export. A right-click should open the menu while a right-drag still pans. Hover aids must never appear in exported pictures.

Today the chart's range is computed from series_ alone, and paintEvent fills the widget white, lays out the plot and draws the cached lines image inside the grid. Nothing draws another flight, nothing marks a point, and the widget has no mouse tracking, so it cannot react to a mouse that moves with no button held. Exports can only be raster renderings. The tests for the chart cover zoom and pan drags, including a right-button drag that pans, but nothing about comparison, events or hover.

For kept flights I want data shared, not copied into new TLineSeries children. Those are owned QObjects with their own colours, and a kept flight should look like one thing in one tint. So I give the chart a list of kept entries, each holding shared_ptr<const TSeriesData>, a tint, a legend label and a details string for the tooltip. DataRange takes their series into account so a wider kept flight widens the axes as a series would. Markers are the opposite: they are decorations and must never move an axis, so a marker outside the visible ranges is simply not drawn.

Drawing has to serve three outputs: the widget, an image, and an SVG. I split paintEvent into a Paint taking the painter, the size, whether the output is vector, and whether hover decorations are wanted. The widget asks for hover and the exports do not, so a picture copied while the mouse rests on the chart carries no crosshair or read-out. For SVG, drawing segment by segment would bloat the file. I want one path per run of a colour, and the kept flight drawn as a single path in its tint.

The tricky cases are the ones I want tests to fix. The legend sits over everything, so pixel comparisons must skip its rectangle. Every pixel of the current red and green lines must be unchanged once a kept flight is under them, and clearing the kept flights must give back an image identical to the one before. The read-out must name the series and point nearest the mouse within a reach, which I set at 16 px. It must return nothing far from every point or outside the plot. A kept flight's point is prefixed with its label, and where a kept point and a current point lie equally near, the current flight wins. While a zoom drag is in progress the crosshair disappears, and a Leave event clears the hover so the render returns to plain. A right press and release that moves only by a tremble must not pan, and it opens the popup menu. A real right drag pans and opens no menu.

The context menu needs its own checks. On a legend entry it shows the remove action, whose tooltip is the flight's details, then a separator, then the chart's own actions. Elsewhere on the chart it shows the chart's actions first and then a submenu listing the kept flights by label. Triggering an entry emits a removal request carrying the kept flight's index. For the SVG, I'll parse the output with QXmlStreamReader and count paths under each stroke group. I expect exactly one path each for red, blue, green and the tint, text elements for the title and tick labels, and a title element carrying the name I pass.

Beyond the chart itself, this test file needs QAction, QBuffer, QMenu, QXmlStreamReader, map and memory, and a small helper that builds shared data from points. The window-level tests will probably need mouse helpers of their own to check that events are marked at the right steps. The build will probably need the Qt SVG module linked for the generator.